Several screen tests read a scrolling "##ranked" window from top to bottom, half a view at a time. Each test carries its own copy of that loop, including the redraw when the atlas changes and the reset to the top afterwards. The copies can drift apart and make the tests hard to read. I want one shared way to read a window all the way down, used everywhere, with the same behaviour in every test.

Right now, the ranked-screen label test and the two account-screen tests each run the same loop. It takes the window by name and scrolls by half of InnerClipRect's height. At each stop it draws a frame, reads drawn_text, and draws and reads again if unknown is nonzero. It stops when a test-specific condition holds or once y reaches ScrollMax.y, then sets the scroll back to 0. The only differences are the frame call, an optional colour, and what gets checked in the drawn text. So the natural move is a test helper that takes a prefix, a frame callback, a read callback that returns whether it is done, and an optional colour. It returns whether read succeeded. It sits beside drawn_text and returns false when the window is missing.

The ranked test needs every scroll position, so its read returns false every time. It still collects items and cut_off lines at each step. The link test needs a copy of drawn it can modify, since it erases U'\0'. Its lambda therefore takes the string by value, which still matches the const-reference signature. The callers keep their ASSERT_NE on window_named, so a missing window still fails loudly. The existing tests should pass unchanged. That is the check that each stop still scrolls and redraws the same way as before.